When the program writes a value into a text entry bound to a TextVariable and the user is not in that field, bindEntry moves the cursor to the start. This extra cursor handling is unwanted. A program write should only mirror the new value into the field, and only when the text actually differs.

Today the lambda connected to TextVariable::changed does two things. It returns early when the entry already holds the value, which stops the user's own edits from echoing back through textEdited and the variable. Otherwise it calls setText, and when the entry lacks focus it also calls setCursorPosition(0), so long text reads from its start. I want to drop that focus-dependent cursor step and keep only the equality guard. The guard stays essential: without it every keystroke would reset the text and probably throw the cursor to the end while the user is typing.

After this, where the cursor lands on a program write is left to QLineEdit's own setText, whatever the focus. The programWriteShowsStartOfText test pins down exactly the behaviour I am removing, so it has to go. Tests such as entryTellsUserFromProgram and variableFiresOnEveryWrite still need to pass, since the sync logic itself does not change. The include order of QPlainTextEdit shifts too, which is cosmetic.